Skill caps only show up in the `skills` command today. When I follow a character, the feed lists skill-ups but never says when one has hit its cap for the class and level. JSON and CSV exports leave caps out, and skill charts show values with no cap to compare them to. I want all of these to show caps when the class is known. The `skills` command should keep working as it does, including its note when the log's /who overrides `--class`. None of this should ever stop a follow, an export or a chart from working.

Right now the class comes from `KnownClass`, a local helper in this file. It reads the class file, scans the log, merges any `--class` choice, writes the result back under a `CharacterLock`, and prints the "/who wins" note straight to `err`. `Skills` then builds its `SkillsReport` by hand: it loads the caps from the data folder, computes `CapLevel` and calls `SkillStandings`. Nobody else can use that work. `Follow`, `Export` and `Chart` know nothing about caps, and the main window needs the same logic for its own Skills view and feed.

So I'm moving the class and cap logic into the skills report module. `KnownClass` there takes the character files and name, not a `Character`. It hands back the winning /who class through an optional `whoWins` string instead of printing, so the caller decides what to say. It also takes a `ReadLog` mode so a caller can avoid rescanning the log. `LoadSkillCaps` wraps the data folder lookup and its error, and `MakeSkillsReport` builds the report. `Skills` becomes a thin caller. It passes `ReadLog::Always` to keep its old habit of always reading the log, and it prints the same note when `whoWins` is filled. It loads `LoadSheetData` rather than `LoadCharacterData`, probably because the sheet is all the report needs. The new helper also writes the class file only when a class is actually known.

For follow, `FollowRuns` takes a `CapNotes` and asks it about each event. When it gets a note back, the note goes into the feed right after the event, and the event's date is pushed a second time. That keeps `dates_` in step with the feed's lines, which is probably what the date display relies on. `CapNotes` tracks level changes from `LevelGained`/`LevelLost` events, so a long follow stays right. `FollowCapNotes` builds it: with no known class it returns an empty `CapNotes`, and any `Error` becomes a stderr note. A missing data folder or a bad caps file must never keep someone from following.

Export uses `StoredSkillsReport`, which reads only the class file and swallows failures reading it or loading caps. Export is a read-only view of stored data, so it shouldn't rescan the log or write the class file. A missing caps file should still produce an export, just without caps. `ExportJson` and `ExportCsvTables` take the report by pointer, presumably so that passing null keeps the old output. Chart builds a `SkillCapAt` with `CapsOfClass` from the stored class file, which is empty when no class is stored. It catches `Error` and draws the chart without caps rather than no chart at all.

Edge cases I care about: a character with no class file or log should follow, export and chart exactly as before. If the caps file is missing, follow should print one note and carry on, and export and chart should stay quiet. In `skills`, a `--class` that the log's /who contradicts should still print the note and use the /who class. I also need to check the new signatures of `ExportJson`, `ExportCsvTables` and `MakeChartView` in their own headers, and the main window's export path, which has to pass the caps too.

Tests should cover these. A follow run over a log where a skill reaches its class cap should put a note line after that skill-up, and the note should move with a level gained mid-run. With no class known there should be no notes and no error. JSON and CSV exports should carry caps when the class file and data are present, and stay valid without them. The `skills` text and JSON output should match what it printed before, including the /who override note.